The device header is included only when it happens to be present, and the Tiger decision depends on which way that goes. When it is absent, the GRB size measurement and the geometry loading take a different path from a full build. The header should be a firm dependency so every build decides Tiger the same way.

Today both this file and the geometry loader wrap the include of output/dmdevice.h in __has_include and define DOTMARA_TEM_DISPOSITIVO when it exists. In LeTamanhoGRB, that macro picks between reading the cached EhTiger atomic, which is refreshed with the geometry, and calling ModeloEhTiger(ImprMarca) directly. In CarregaGeometria, the same macro guards the call to AtualizaEhTiger. So a build without the header never refreshes EhTiger and silently falls back to recomputing from the printer brand. That splits behaviour in two and hides a missing file instead of failing the build.

I am making the include unconditional in both files and always using EhTiger.load(), with AtualizaEhTiger always called before the geometry pointer is stored. A missing header then becomes a compile error. Other translation units may still test DOTMARA_TEM_DISPOSITIVO and need a look. A test should check that after CarregaGeometria, LeTamanhoGRB measures with the Tiger flag that matches the current ImprMarca.